The timing summary printed after a run shows only the median for two gaps: request end to reply logged, and reply logged to next request start. Occasional slow outliers stay hidden behind the median. The summary should also show a tail figure, the 99th percentile, for both gaps.

In run, the code sorts the unitgap and programgap vectors and, when unitgap is non-empty, prints the element at size/2 of each as the median in microseconds. A median alone says nothing about the tail, and stalls in the reply path are exactly what I want to see. Since both vectors are already sorted, the cheapest fix is to also index at size*99/100 and print that as p99 beside each median. A separate percentile helper or a full histogram would be more code than one extra figure per gap needs.

For any non-empty vector, size*99/100 is below size, so the index stays in range. The guard only checks unitgap, though, and the old code already read programgap by index under that guard too. I assume both vectors are filled in step, but that is worth a look. With small samples, p99 is simply the largest or near-largest value. A test should check that each p99 is at least its median and that both print.